Two places that read iCalendar times, momentOf and componentsOf, each copy a libical icaltimetype's date and time fields into DateComponents by hand. The copies must stay in step, for example on leaving the hour, minute and second unset for date-only values. I want the copying done once, in one shared place, so the two readers cannot drift apart. What each reader does with time zones should stay exactly as it is.

Both momentOf and componentsOf build a DateComponents the same way. They set the calendar to gregorian and copy year, month and day. Then, only when is_date is false, they copy hour, minute and second. Everything else they do concerns the zone. momentOf attaches "UTC" or a named zone inside its own non-date branch. componentsOf works out a tzid, a libical-owned zone or a UTC time, and may push an unknown-zone problem. I am putting a free function, wallComponents, in the ics header next to the libical loader, so both callers can reach it. It fills only the zone-free part and leaves timeZone unset.

In componentsOf the zone is currently assigned to c before the fields are copied. I am first collecting it into a local std::optional<std::string>, then building c from wallComponents and moving the zone in. This keeps the null-time and invalid-time early return and the problems messages unchanged. The header now needs the Date header for DateComponents. A test should pin down two cases. A date-only value must come out with its time fields unset. A date-time must carry its wall fields exactly, with no zone.